The main window has nowhere under the toolbar to show notices such as an available update, so users miss them. There should be a stack of banners beneath the toolbar, starting with an update notice, where each banner shows or hides itself and more can be added later.

Today MainView's upper area holds the toolbar, added straight into the `upper` vertical layout, with the content widget below it taking the stretch. There is no slot for a notice strip between the two. The update state already lives on the view model via vm.updates(), so an update banner widget can bind to it. I could insert the update banner directly under the toolbar. Instead I want a dedicated column widget, banners_, with a zero-margin, zero-spacing QVBoxLayout. Then future banners stack in order without touching the layout code, and each banner manages its own visibility. When all are hidden the column collapses to nothing.

The header gains banners_, a bannerColumn() accessor and addBanner(), which reparents the widget into the column and appends it at the bottom. The update banner is added first, right after the toolbar and before content_. That keeps content_ as the only stretch item. A test should check that banners appear in the order added and that a hidden banner takes no height.